When the station starts after a crash, every exposure still in the scan folder is moved to the failed folder and the operator is told there are leftovers. Those exposures are real images of some patient, and once set aside they are effectively lost to the workflow. Instead, exposures left behind should stay in the scan folder and wait, the same way exposures taken while no patient was current do, until the operator says whose they are. Only files that are not exposures should still be set aside. The operator should be told, at startup, how many exposures are waiting.

Right now, after `recoverStore` has finished whatever a crash cut off, `finishInterruptedWork` calls `setAsideLeftoverScans(station_.folder)` with nothing else. That moves everything in the scan folder to the failed folder, and `tellOperator` reports the count with message 74. The problem is that this treats a perfectly good TIFF exposure the same as a stray file. I could instead import the leftovers for whoever becomes current next, but after a crash nobody knows whose exposure it was, so guessing could file an image under the wrong patient. The workspace's scan folder already has a waiting state for exposures taken while no patient was current, so the safest route is to put the leftovers into that state.

So the step becomes two parts. First, `workspace().scanFolder().holdLeftovers()` runs and returns the files it holds. Each one gets an error-log entry saying it waits for the operator, and the list is stored in `report_.heldScans`. Second, `setAsideLeftoverScans` runs with the `ScanFolder::isIntakeFile` predicate so it skips those files. The predicate's exact semantics still need a look, so that the files it treats as intake are exactly the ones `holdLeftovers` holds and nothing slips between the two. Each part goes through its own `runLogged`, so a failure while holding does not stop the set-aside pass. The comment should also mention that DICOM files go by the patient they name. I infer that is handled inside the scan folder's intake rather than here. `tellOperator` gets a new Information message, number 202, showing the held count, placed before the leftover message. That message text must exist in the language files.

The startup test should pin the new behaviour down. Two TIFFs and a notes.txt are left in the scan folder, and an older notes.txt already sits in failed. After startup, the TIFFs stay in place with their contents untouched, and `waiting()` reports both by name. notes.txt is set aside as notes.txt.1 next to the older one. `heldScans` holds 2 and `leftoverScans` holds 1, and there are three log entries. Two messages appear, in order: message 202 with 2, then message 74 with 1.